Switching the program's language does not reliably reach every window. Several windows are switched only as part of a group. Some groups check whether their windows exist and others do not, so a switch made before a window has been built can fail. The order in which windows are switched depends on where each call happens to sit. Open document windows only pass the language to their image, not to the window itself. The language box in the properties page should always match the language that is actually in effect. Every window should change language together, predictably and without failing.

Right now TMainform::SetSprog hands the language to the windows through helpers spread over several files. SetColourWindowsSprog calls farveform_, palform_, colform_ and sortform_ without any null check. SetTextWindowsSprog checks only tekstform_ and then assumes fontform_, reguform_ and justform_ exist too. SetLibraryWindowsSprog does the same with galForm_ for klicheForm_. tpform_ and spmform_ are checked inline. printform_ and flytform_ are called unchecked inside SetCommandsSprog, and progform_ is called unchecked at the end of SetListsSprog, which has nothing to do with that window. So whether a switch succeeds depends on which windows have been built, and the order depends on the layout of the code. The language box is also set from FOpt.Sprog while everything else uses Engelsk(), so the two can probably disagree.

I will remove the three group helpers and their declarations. I will also take printform_, flytform_ and progform_ out of SetCommandsSprog and SetListsSprog. In their place, SetSprog gets one variadic lambda that checks each pointer on its own and calls SetSprog(engelsk) on every window in one fixed order. I choose this over adding the missing checks to each helper, because the list then lives in one place and a window that is not built is simply skipped. That needs the window headers included here. The language box takes its index from engelsk, so it always matches the texts that are applied. Each document window gets form->SetSprog(engelsk) rather than Image->SetSprog. I still need to check that TMalvoform has such a method and that it passes the language on to its image.

Tests should cover three cases. Switching before the colour, text, library, print, move or progress windows exist must not fail. Switching afterwards must reach each window that does exist. After a switch, the language box index must be 1 for English and 0 for Danish.